In the listening window, hidden verse halves are concealed on screen and left out of copies. A screen reader, though, still reads the hidden words aloud, which defeats memorisation for anyone who relies on one. It should instead hear a word saying the text is hidden. The offsets must still line up with the document so that cursor positions and reading stay consistent. This has to hold when the whole verse is hidden too. A screen reader user also has no way to reach the verse playback commands from the pane itself. The pane should offer "Play this verse" and "Play from this verse on" as accessible actions.

Today TextBoxControl knows which marks conceal text only inside createMimeDataFromSelection. There it builds a per-character boolean vector over the selection, setting a flag for every mark whose format has kConcealsText, and then copies the characters that are not flagged. Nothing else can ask what is concealed. The accessible description of the pane therefore exposes the plain document, so a screen reader speaks the hidden halves outright. The hiding in Memorisation is only visual and copy-deep.

I want one query that answers what is concealed and that both copying and accessibility use. My plan is a concealed() method that collects the selections of every concealing mark across all layers, sorts them and merges overlapping or touching ones into ordered, disjoint [first, second) stretches. Copying then walks those stretches between selectionStart and selectionEnd, appending the stored text between them. This replaces the boolean vector and handles a copy that starts or ends inside a stretch. setMarks compares concealed() before and after and emits a new concealedChanged signal only when the result differs, so the accessible side can tell readers the text changed without firing for marks that have nothing to do with concealment.

The accessible pane is a new text_pane_accessible unit, hooked in first in describe(). Its text replaces each concealed stretch with the hidden word and pads it with blanks to the stretch's length, so that offsets remain document offsets. A stretch shorter than the word is an edge case that needs deciding. For the actions, the simplest route is for Memorisation to add QActions to the pane, one for playVerse and one for playFromHere, with translated names. The accessible interface can then expose the widget's actions as action names, and the shortcuts stay the window's.

Tests should cover these cases:
- Two layers with overlapping stretches merge into one, and an empty layer does not emit.
- The signal count equals the real changes.
- Copies that span, start inside, sit wholly inside or end inside a hidden stretch each produce the right text.
- The spoken text is the hidden word padded into its stretch.

In the memorisation test, after hiding the second halves, the accessible text should keep the visible prefix unchanged, equal the original length and, past the prefix, trim to hiddenWord. Its Value text must not contain the hidden selection. After Ctrl+H switches to whole verses, the whole verse should read as the word. Triggering "Play this verse" through the action interface should leave the player in State::Playing.